The composer fills its fields from a mailto: link but keeps %XX escapes as literal text, so "A%20B" stays "A%20B" and encoded names or line breaks come through garbled. It also ignores a to= field. Addresses, subject and body should come out decoded, an escaped comma must not split addresses, and a malformed escape should stay as typed.

Percent decoding already exists twice as private helpers. The parameter reader has its own HexValue and PercentDecoded, and ContentIdOf carries an inline loop that calls a second HexValue twice per digit. Writing a third copy for the mailto parsing would be the wrong move. Instead I'll give this string utility file a single PercentDecoded, declared in its header beside FindNoCase, with a local HexDigitValue helper. Both old copies go away, and ContentIdOf becomes Trim(PercentDecoded(text)) before the angle brackets are stripped. The helper keeps the existing rule: a "%" decodes only when two hex digits follow it, and either case of hex digit is accepted. Otherwise the "%" stays as it is, which covers "S%zz" and a trailing "%".

The mailto code still needs a look. It has to decode each piece only after splitting on "?", "&", "=" and commas, so that %2C, %26 and %3F stay literal. It should also accept a to= field. The tests should check multibyte UTF-8, an encoded CRLF and %25 in the body, the escaped comma in cc, to= filling the To field, and a bad escape being kept.